Two parametrisation gaps need fixing. When a micro wheel and a four-way joystick with force feedback sit on the same system, the wizard shows one lock-angle field for both. Its range is squeezed to what every HMI present allows, it reads "Modules differ" whenever their angles differ, and saving writes the same value to both. Each device type should have its own lock angle, with its own range, written only to modules of that type, in the wizard and in the calibration dialog. Separately, an instructor can create and delete users but cannot correct a user's names or role. That edit should be possible and should reach the server.

Parameter 111, the lock angle, is one field today. With the wheel on node 33 and the joystick on node 52, the field is limited to 35..80 because a four-way joystick is present. It only widens to 90..720 once the joystick goes silent. Its state reads "Modules differ" because the wheel holds 450 and the joystick 60. Typing 70 and calibrating sends 3007sub4=700 to both nodes, so the wheel loses its own angle. The root cause is that one field is judged and written across every module carrying the parameter, whatever its device type. A lock angle only makes sense per HMI type.

I considered keeping one field and only widening its range, but the two types' ranges do not overlap. Any shared value would be wrong for one of them, and "Modules differ" would still fire on a healthy system. I would rather key the field by type. The object names become "111_<deviceType>", so param_111_<type> and paramState_111_<type>. The calibration dialog gets one spin box per type, named lockAngleBox_<type>, each carrying its own from/to. In the test I add string overloads of fieldState and fieldText, keep the int ones forwarding to them, and add a small lockAngle(deviceType) helper built from Commons::DEVTYPE_HMI_MICROWHEEL_FF and DEVTYPE_HMI_4WJ_FF. That way the names are spelled in one place.

The test has to pin down several things. Both fields are shown with 90..720 for the wheel and 35..80 for the joystick. They read 450 and 60 with an empty state. In the earlier set-comparison test, where I now assert that each lock angle is judged among its own type only, the state also stays empty. Typing 540 and 70 shows up in the dialog's matching boxes. On Start, node 33 gets 3007sub4=5400 and node 52 gets 3007sub4=700, each before the 2004sub3=69 neutral command. I also check that neither node saw the other's value, by collecting its writes through the existing tookWrites out-parameter. When the joystick leg is silenced, its field must disappear while the wheel's stays at 540 with from=90. Before, the test watched the shared range flip. The field lookup probably needs a wait-until-shown, since the per-type fields appear only once modules report in.

The second need is user editing. I add an editUsers case. The instructor opening its own record sees the login name and role disabled and no password field. That limits it to its names. Opening its client "Carl Client" gives an enabled role selector with two entries, client and instructor, and nothing above its own role. The instructor-assignment control is shown but disabled, and the login name stays locked. After renaming to Carla Klient and promoting to instructor, the local user row must hold the new names and ROLE_INSTRUCTOR. The server row must match within a server round trip, and the list entry user_client must read "Carla Klient".

For that to reach the server, the sync up has to carry user and userassign rows. The server has to accept them only as far as the sender's role allows: own names, its own clients, no role above its own, no login taken by someone else. The collection on the client side probably has to send only the requesting user and its assigned users, and none marked deleted. Those pieces live elsewhere and need their own tests. Here I only assert the end-to-end effect.

The new test calls localRows and serverRows directly rather than through h. I need to check that such helpers exist in this test class, or route them through the harness. The file's header comment should also say users are now edited, not only created and deleted.